On a logged-on unit, I type a new Purge Time on the Global tab and press Enter but don't write it yet. If I then switch tabs and come back, or press Poll, the program reads the unit again, and my typed value is probably lost or replaced. I want an edit I haven't sent to survive those reads. The box should keep showing my value, the unit should stay unchanged, and no message should pop up. The next Write should send the value, so changes aren't silently dropped.

A read from the unit, either entering a page or pressing Poll, probably pushes the unit's value into the database point and then to the edit box. That would overwrite whatever the user entered but hasn't written. The control-level behaviour is moving the same way. A value announced from the unit should now leave an edit not yet stored in place, and the box should show the unit's value only after RevertEdit. Points that hold unsent edits are also asked about before Logoff, Exit, Open and Save As, with "Not written to the unit: … Write them now?". So an incoming read has to respect a point that IsModified instead of clobbering it.

I'm not asking the question on every tab change or Poll. Those happen constantly, and a prompt there would be noise. The question belongs to actions that leave the unit or the session. So the reads should quietly skip modified points, and the edit stays pending until Write sends it, DropEdit discards it, or the user answers No at a leave prompt.

The unit-level test needs to pin the whole path through the real form. It selects TfraAnalyzerGlobal::kDecl.tab, finds the ledPurgeTime TQLabeledEdit, and types "45" with Enter after checking the unit's value differs. It then goes round the tabs via TfraCommPorts::kDecl.tab and clicks tbtnPollClick. After that the box must still read "45", the unit must still hold the old value, and shownTexts must be empty. After tbtnWriteClick the unit holds 45 and the box still shows it. The test needs QTest plus the dbtextentry and globalpage headers.